Alert and action sheet descriptions print the title, message and button titles raw, joined by " | ", with buttons in brackets separated by ", ". If a title holds one of those separators, a bracket or a line break, the description reads wrong, breaks onto new lines, or passes terminal control sequences through. Each piece should be unambiguous and stay on one line.

Today AlertView::describe builds title + " | " + message + " | " + buttonList, and ActionSheet::describe does the same with its title. buttonList joins the raw button titles with ", " inside "[" and "]". Field texts are already passed through quoteText, which is now backed by a shared escaping routine that also handles C0, DEL, C1, the Unicode line and paragraph separators, and invalid UTF-8. So the fix is to quote every piece of text the same way: the alert title and message, the sheet title, and each button title inside buttonList. I won't invent a separate escape just for the separators. Quoting makes the end of each value clear whatever it contains, and it matches how fields are already shown.

An empty message becomes "" rather than vanishing between two separators, and an empty button list stays []. Trailing spaces in titles, as in "Code Copied ", now show inside the quotes. Every test that compares describe() output needs its expected string updated to the quoted form. A new test should pin down titles that contain " | ", "]", a quote and a newline.